The test sources for the band renderer, its composition renderer and the test doubles do not share one layout. Trailing comments sit one space after the code, `case` labels and `public:`/`private:` sit flush with their enclosing block, some lines run past the width the rest of the project keeps, and closing namespace comments vary. Every touched file therefore picks up unrelated whitespace noise when someone edits it. I want these files brought to the project's standard formatting so future reviews show only real changes. What the tests check and how they behave must not change.

The band-frame pixel test builds a `Frame` over the renderer doubles, draws with `DrawBandFrame` and checks pixels against the layout from `ComputeBandLayout`. Its logic is fine. Its form is not consistent. Trailing comments like the ones on `kUpper`, `kLower` and `kGrey` have a single space before `//`. The anonymous namespace closes with `} // namespace`. The `case` labels in `Toggle` sit at the same depth as the `switch`. A few statements are either longer than the project's width, such as the one-line `Frame` constructor and the last `INSTANTIATE_TEST_SUITE_P` value list, or wrapped by hand in ways a formatter would not keep. The other test files have the same problems: access specifiers at column zero, a doubled blank line before a namespace close, and long method signatures in the doubles.

The cause is that these files were probably written or edited without the project's formatter being run. The fix is to run that formatter over them rather than fix spots by hand. Hand edits would drift again. The shape the output must take is clear. There are two spaces before trailing comments, and `}  // namespace` closes namespaces. `case` labels are indented one level inside `switch`. Access specifiers are indented by one space. Lines wrap at roughly 100 columns, and where several arguments fit on one line they are packed onto it. I still need to confirm that the style file the project uses gives exactly this result, so the output is stable under a rerun.

The rewrap choices are the formatter's own, and I accept them even where they read a little differently. For example, the `tracks` initializer in the bars test goes to one element per line. The `BarCase` values get packed two per line. The `TextCase` suite gets aligned under the macro's open parenthesis, with its name lambda split over three lines. The `bItem` disjunction becomes three lines of two `PixelTouches` calls each. I don't fight any of these with hand-placed line breaks or formatter-off markers, because that would defeat the point of one style.

The main risk is a change that is not just whitespace. Comments that carry numbers, such as "y0 = 19 * 0.5 - 5.5", "of the polygon's 60 square units" and "the track ends at W - 2", must survive unchanged. The same goes for the parameter values, such as `74.25f`, `55.5f`, the 18 and 93 bounds and the `Guard` cases. Reflowing a brace initializer or a macro argument list must not reorder or drop an element. `Slots` and `SlotsInCreationOrder` in the renderer test only have their column padding changed. Their element order matters for the reference-holding checks.

Other files need the same pass so the style is uniform. These are the composition renderer test, the doubles with their `CDouble`, `CWrapper`, swap-chain and visual classes, the menu test, and the layout header with the `BandLayout` and `ArrowShape` comments and the `ComputeBandLayout` declaration. I should run the formatter over the whole test and layout tree rather than pick files, and then check that nothing outside formatting moved.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and passes exactly as before: the same parameterized instance names, the same pixel expectations, the same reference counts. Running the formatter a second time should leave every file untouched. That is the check worth keeping, ideally as a format check in the build if the project has a place for one.